The save tests still read files back through the old whole-file reading helper, which the project is replacing with a reader meant for regular files only. These tests should read back through the new reader so they keep building and check saved contents the same way.

Two places in these save tests read a file back after a save. One is the fixture's Contents() helper. The other is the ReadOnlyFolderKeepsOldFile test, which checks that the old bytes survive when the folder cannot be written. Both call ReadWholeFile. The helper is probably being renamed to ReadRegularFile across the project, judging by its name to make clear it reads only regular files. Other test files are switching their calls in the same way. Once the old name is gone, these calls no longer compile. So the fix here is just to call ReadRegularFile with the same path and output string, keeping the EXPECT_TRUE around each call.

I am not keeping a forwarding alias under the old name. Two names for one reader would blur which behaviour callers rely on. Every path these tests read is an ordinary file that a save has just written or left alone. So the reader's rules for regular files should not change what they see. The assertions stay as they are: the saved bytes, the old bytes kOld after a refused write, and the single entry left in the folder. Whether the new reader actually turns away non-regular files is not tested here. That belongs with the reader's own tests, which still need a look.